Map pin markers always draw with a drop shadow, and there is no way to turn it off. The report snapshot needs markers without the shadow for its cleaner look. The style should allow switching the shadow off, while keeping it on by default everywhere else.

Right now MapPinPainter::setStyle computes m_geometry from markerGeometry(pinSize, heatmap, showLabels). Whether a shadow is drawn depends only on what that helper decides, so a style cannot suppress it. The cached marker sprites are rebuilt only when pinSize or heatmap changes. I'm adding a markerShadow flag to MapPinStyle, defaulting to true so current callers keep the look they have now. In setStyle I AND the geometry's shadow with the flag. I'm doing that instead of passing it into markerGeometry because the helper may have other callers that don't care about the flag, and masking after the call keeps its rules for when a shadow applies.

The sprites have the shadow baked in. So a change in markerShadow must also set spritesChange, or stale shadowed sprites would linger after the flag flips. The report snapshot code still needs to set the flag to false. A test should toggle markerShadow on one painter and check that the sprites are rebuilt without the shadow and with it again. It should also check that heatmap or size setups where markerGeometry already disables the shadow stay shadowless when the flag is true.